The dictionary is copied whole into a heap buffer at startup. That is wasted work for a file that is read once from end to end. I want it mapped read-only into memory instead. If memory runs out while mapping it, the program should end the same way as on any other failed allocation, with the same message and status.

In this file, terminateOnAllocationFailure sits in the anonymous namespace. It writes "Abnormal program termination" with write(), because stdio may need the exhausted heap, and then calls _Exit with status 3. Only code in this translation unit can reach it. The new mapWhole in the files code needs that exact behaviour when mmap fails with ENOMEM. That way a mapping that fails for lack of memory matches a failed new, and the program does not print a misleading "Unable to open file" message. I move the function out of the anonymous namespace so it has external linkage. The other file can then call it through platform/startup.h, which probably needs a declaration added and still needs a look. I keep the body as it is. It still uses the internal ABNORMAL_TERMINATION_STATUS and still ends in _Exit.

The [[noreturn]] attribute goes from the definition. It probably belongs on the header declaration so that callers know control does not return. I should check that the header carries it. Writing it only on a later declaration is ill-formed.

As for the mapping path, other mmap errors still give nullopt. A test should check that an ENOMEM mapping failure exits with status 3 and prints the message.